When a damaged data file forces the program to end, the way it stops depends on where the end happens: in main, inside a nested event loop, or in the main loop. It should stop the same way everywhere: leave any running loop, close the frame's windows, print "tunedeck: <text>" and exit with code 1.

Today main wraps everything in a try block and catches td::ProgramEnd. An end raised during the main loop is caught in TunedeckApplication::notify, which keeps the first text, calls exit(1), and leaves main to print endText() after exec returns. This only works because the end travels as an exception through Qt's event dispatch. An end inside a nested loop before exec, such as the one frame.open() may run, is not handled in a consistent way. The database now records the end instead of throwing. Callers check db.ended() and db.endText(), and a handler can be set for when it happens. So the try/catch and the notify override can go, along with every catch of ProgramEnd in the tests and benchmarks.

I am moving the startup sequence into a single function, runMainFrame(frame, db), so that main and the tests go through the same path. It sets an end handler that calls QCoreApplication::exit(1), which makes every event loop in the thread return, the innermost first. It only shows the frame and runs exec if open() succeeds and nothing has ended. Afterwards, if the database has ended, it closes the frame if it is still visible, prints the text and returns 1. Otherwise it returns exec's code, or 1 if exec never ran.

The edge cases are an end while opening, where the frame is never shown and the main loop never runs, and an end while running, where the loop is left and the frame closes. Tests should cover both through runMainFrame, plus an end inside a bare nested QEventLoop that returns 1. They should also check the "Disk Error" text and the message numbers. Because the exit reaches later loops too, those tests probably need to run last in the suite.